Every renderer compiles and links all of its main shader programs from source, even when another renderer in the same process has already built exactly the same programs. When a second renderer starts, for example a second window or a headless renderer alongside a live one, it pays the full compile cost again. A renderer made while another is alive should reuse the programs the first one built and need no compile at all. It should draw pixel-for-pixel the same frame for the same terminal output, and the first renderer should keep working.

Today linkProgram in the shader code always compiles both stages with compileStage, attaches them, links, and returns the program. Nothing remembers the result, so a second renderer made while one already lives repeats every compile. The main pipelines are built from named functions of a single embedded library, so a program can be identified by its vertex function, its fragment function and the library source. That makes them good candidates for being built once per process and then loaded as a program binary. The other file now declares a ProgramCache, which the pipeline options can point at, and linkProgram consults it through a key and a Turn that stores the binary after a successful link.

For this test file, the thing to pin down is the observable promise. I clear ProgramCache::process() so the first renderer really compiles. I make it, feed it mixed output (colours, a reset, a CRLF and box-drawing characters), and keep the frame it shows. Then I make a second HeadlessRenderer on the same grid and GL probe with probe.breakShaderSource(1) armed. Any compile would then fail, so success proves the programs were loaded and not compiled. I disarm the break right after creation so it cannot leak into later draws. The second renderer must show a frame of the same width and height and identical BGRA bytes. To show that the first renderer still draws on its own programs and was not disturbed by the second taking from the cache, I feed it one more character and expect its frame to change.

Since the cache is process-wide, earlier tests in the same binary may leave programs behind. That breaks any test that relies on breaking a shader source to provoke a failure. The draw-failure case "shader set made again" sets reinitializeShaders and breaks source 1. It needs the cache cleared first, or the rebuild would just load and never fail. The warmup and Shaders tests that break the nth source get the same clear, and the Shaders test's comment says why.

There are edge cases I leave to the cache and linkProgram side. A build that fails ends the turn without storing anything, so a waiting thread compiles for itself. A loaded program id of 0 is logged and reported as MetalFailed. Only programs whose two stages come from the same named-function library get a key, and custom post shaders still always compile.